Test fixtures that make a class listen to editor signals register that listening again in every test's SetUp. Each extra registration makes every instance hear each signal once more. Later tests then see duplicated handler calls and their recorded signal lists grow. Listening should be set up once for the whole program, and tests should see each signal exactly once, however many tests run.

Right now MenuProbe::Listen loops over "nodecreation", "selectnode" and "addundolabel" and calls RegisterClassSignal(name, RegisterClass()) each time. NodeMenuEntriesTest::SetUp calls it for every test. Each call adds another class-level delivery, so from the second test on the listener hears each signal twice, then three times, and so on. The other probe's Listen has the same problem, and it also creates a fresh instance on every call. A single registration plus a single instance is enough for the whole program.

I am putting a guarded helper on the shared test entity base. It takes the signal names, registers them the first time only, and marks itself done, so any test class can call it. A function-local static bool is enough for that. A static inside a static member function of a class template is one object per instantiation, though. If two different classes call this helper, each class would get registered once. MenuProbe drops its own Listen and calls the helper. The other probe gets the same guard inline, which also wraps its CreateInstance. The fixture also clears TheIdMap in both SetUp and TearDown, because some tests fill it. A test should run several cases in a row and check that each signal is recorded exactly once per action.